The session's document reads (settings, calibration, table) only say whether every request went out. The views then cannot tell which parts of the document a read actually changed, so they either redraw everything or miss updates. A reply that came partway, for example an option byte without its limits, changes the document but goes unreported. Reads should also say which parts changed, and still say whether every request was sent. The session should be the only thing writing unit records into the document. The channel should only hand over reply bytes, and the switch that kept records out of the channel's document should go.

Today `ReadSettings`, `ReadCalibration` and `ReadTable(UnitDocument&, …)` return a bool that is false only when a command could not be sent or, in the table read, a missing page stopped the read. Inside, the outcome of each request is already known. A replied option byte lands in `doc.options`. Replied limits set `has_settings`. Replied constants are decoded into `doc.constants`. Each table page goes through `SetTablePage`. All of that is dropped at the return. The header also exposes `KeepRecordsApart`, which forwards to the channel so the verifying read-backs keep records out of the channel's own document. That means two writers touch unit records.

I want each read to return a small result holding `sent` and a `Parts` mask of `kSettingsPart`, `kConstantsPart` and `kTablePart`. I'll give it an explicit `operator bool` over `sent`. Then callers written as `if (!job.session.ReadCalibration(job.doc))` keep working unchanged. An out parameter was an option, but the sequences already return their status, so one value carrying both is cleaner. Making the conversion explicit means a lambda returning `bool` has to write `.sent`. The test tables and the page job's `ReadTable` return need that. I'll update those, and any other callers that return the result as bool still need a look.

The edge cases matter. An option byte that replies while the limits do not still changed `doc.options`, so `kSettingsPart` must be set even though `has_settings` stays false. The early not-sent returns must carry the parts changed so far, not zero. For example, options replied and then the constants request failed to go out. `ReadCalibration` currently goes through the private `ReadOptions`, which only reports not-sent. I'll inline the option read there so it can mark `kSettingsPart`, and drop `ReadOptions`. In the table read, every page that is processed writes into `doc.table`, so I mark `kTablePart` whenever the loop reaches `SetTablePage`. A missing page that doesn't stop the read still rewrites rows.

Removing `KeepRecordsApart` from the session goes with making the session the document's one writer. The header comment should say so. The channel-side counterpart and whoever called it for the read-backs probably need reworking too. I'll check those callers before deleting.

The tests should pin down three cases. First, with both `kGetOptions` and `kGetLimits` missing, the settings read is still sent, `changed` is zero, and the document is untouched. Second, with only limits missing, `changed` is exactly `kSettingsPart` while `has_settings` stays false. Third, a calibration read reports `kSettingsPart | kConstantsPart`. The existing sequence and failed-send tests keep their logs and send counts, reading `.sent`.